When a file-write or directory-write probe is killed between creating its test entry and removing it, that entry stays behind. Nothing ever removes it, so leftovers pile up, including in shared directories such as sticky, /tmp-like ones. The next probe of the same kind should remove such leftovers. It must still touch nothing that is not clearly a dead probe's own leftover. That means leaving alone another user's entry, an entry from a process that still runs, a hard link, a symlink, a non-empty directory, and entries named for a different probe.

As I understand the probes, ProbeFileWrite makes an entry whose name is the given path followed by ".$tmp$" and a unique part from MakeOwnedUniquePart. ProbeDirectoryWrite makes a "CCD" entry with such a part. Each probe then removes its entry. If the process dies in between, for example by SIGKILL, the entry stays. No later probe looks for it. So every interrupted run adds litter to the directory, and in a shared directory that litter is permanent.

Cleanup at exit or in a signal handler cannot help, because a killed process runs neither. The only reliable moment is the next probe of the same kind. That probe can list the directory and pick out names with its own prefix. The unique part is "owned", so it probably encodes the process that made it, and that gives a way to tell whether the maker is gone. The simple alternative is to delete everything that matches the prefix. I reject it because the directory may be shared. A matching name can belong to another user, to a live probe in another process, or to someone who chose that name on purpose.

The sweep therefore needs narrow conditions. The entry must belong to this user, and its maker process must no longer exist. A file must be a plain regular file with a single name. A hard link to some other file is a second name of something else, not a probe's file. A symlink is never followed and never removed. A directory is removed only if it is empty, so rmdir's own failure on a non-empty directory is the last guard. Names of other probes, such as one with an "other.$tmp$" prefix, are not this probe's to judge. Others can change the directory at the same time, so I want the type and owner checks to hold for the entry that is actually removed, not only for what an earlier lstat saw. That needs care in the implementation.

The directory probe has to sweep "CCD" entries and the file probe has to sweep entries named after its path. Neither may remove the other's entries by accident. I still need to check how the probes build their prefixes so the sweep matches exactly what a killed probe of the same kind would have left.

The test pins all of this down in one sticky directory (mode 01777) that only root can set up fully, since planting another user's file needs chown to nobody. Without root it skips. A child process started through test::RunInChild plays the killed probe. It makes a probe file, an empty CCD directory, a non-empty CCD directory, a hard link to a root-only victim file, a symlink to that victim, a file it hands to nobody, and an "other.$tmp$" file. It then returns their names joined by "/". The child has exited, so its owned parts name a dead process. The test then writes one more probe-named file from this still-running process. After running both probes, I expect only the dead file probe's file and the dead empty directory to be gone. The other five child entries and the running one must remain, six in all, and the victim must still read "root's".

Beyond the sweep itself, the test file needs std::find, so it needs <algorithm>. It also relies on test helpers such as test::EntriesOf, test::kNobodyUid and test::kNobodyGid. Some of these may not exist yet, and I need to check for them.